The legacy balance settlement applies its own balance rule. A row missing 予定額 or 入金額 gets no balance and does not move the running total. The grid uses a different rule. Legacy rows should follow that same rule, an empty amount counting as 0, so that imported balances agree with the rest.

Today settleBalances walks the rows until the first one without a payer. For each row it computes a balance only when both 予定額 and 入金額 are present. If either is missing it records an empty balance, and running is left unchanged. The grid pass, Calc行残高, already treats an empty amount as 0. The header comment of schedule::nextBalance says the rule is a single copy shared by the grid, the save and the imports. The legacy path is probably one of those imports, so it diverges. I'll call schedule::nextBalance, which uses value_or(Money()), and keep the MoneyOverflow catch so that overflowRow still reports the index. I'm not copying the arithmetic in place, because that would leave a second copy of the rule.

Every row with a payer now records running, so the rule never holds an empty balance. The later loop that compares stored balances should still handle that, but it needs a look. Tests should pin down two things. A row with one missing amount should carry running forward, counting the missing amount as 0. An overflow should still set overflowRow to the failing row.